In the layer settings panel and its zoom dialog, a field that loses focus without being changed still sends its value to the processor. That happens on a click elsewhere, when a message box opens, or when focus moves to another window. Each time it records an edit in the undo history. Only values that actually changed should be sent. Today every stray focus change causes unneeded traffic and leaves empty undo entries.

Right now `LayerSettingDlg::EditField` parses and clamps the text. It then builds a write lambda that assigns the value into one of HS, VS, HAct or VAct, copies the current layer, applies the write and queues a `LayerEdit` with `LAYERSET_GEOMETRY`. Nothing compares the new value with the stored one. `LayerZoomDlg::EditField` behaves the same way: it computes `ApplyZoomField` and always calls `ChangeZoom`. `editingFinished` fires on every focus loss, so an untouched field ends up as a real send. I'll turn the layer lambda into a reference accessor to the target member. That lets the old value be compared and written through the same indexing, and the function returns early when they are equal. For the zoom, I compare every member of the resulting `ZoomCfg` (HS, HAct, VS, VAct, HRang, VRang, OnOff) against the current one. This covers fields whose apply logic might touch more than one member. When nothing differs I skip `ChangeZoom` but still call `Refresh(true)`, so the field's text is put back to normal.

The test should emit `editingFinished` on all four layer fields and on all six zoom fields after `RefreshFromRecord`. After each emit it should assert that nothing was sent, and at the end that the edit stack is empty. Finally it should change one field to "16" and confirm that exactly one message goes out, so the guard doesn't block real edits.